The four open entry points, oasys_open_memory, oasys_open_fd, oasys_open_separated_memory and oasys_open_separated_fds, each spell out the same opening sequence. The single-source pair differs only in how the source is taken in (copied bytes or an adopted descriptor), and the separated pair differs in the same way. Because the sequence is copied, a fix to the packaging checks, the missing-text reason or the hand-over has to be made in two places and can drift. I want each pair to share one path, with no change to what callers see in statuses, messages or results.

Today oasys_open_memory and oasys_open_fd each do the same steps after checking their arguments. They refuse OASYS_PACKAGING_SEPARATED with "a separated document comes as its two members", null out *document and build a fresh oasys_document. They then fill its source, run settlePackaging with false, and finish with handOver. The only step that differs is filling the source: holdBytes(data, size, ...) in one, adoptDescriptor(fd, ...) in the other. The two separated entry points mirror each other in the same way. Each marks the packaging as separated and fills the source if a body was given. If not, it records sourceMissing as "its text file was not given". It then fills format and hands over. What counts as "given" differs: body != nullptr for bytes, body_fd >= 0 for descriptors.

The duplication is the whole problem. No entry point behaves wrongly, but any future change to settlePackaging's call, the hand-over, or the missing-body reason has to be made twice. It is easy to miss one copy.

I'll add two templates in the anonymous namespace, next to handOver, so they can see it and settlePackaging without qualification. openSingle takes the packaging and a callable that fills a UniqueFd. openSeparated takes a bool saying whether a body was given plus one callable per member. Each entry point passes lambdas that capture its own arguments and outcome by reference. I could instead pass a flag or an enum saying "bytes or descriptor" and branch inside. But that would tie the shared path to both hold functions and their differing argument lists. Callables keep the difference at the call site, where it already lives. Templating on the callable type, rather than using std::function, avoids allocation and keeps the status returns plain.

Order matters, and I'll keep it exactly. The argument checks that differ per entry point stay in the entry points. Those are the null data with nonzero size, the null format, the null document, and packaging above OASYS_PACKAGING_COMPOUND. They run before any shared code, so the range check still precedes the separated refusal. The separated refusal moves into openSingle, but it still runs before *document is touched, as now. In openSeparated the body is still held before the format. So when both fail, the status reported is still the body's. If the body is absent, the format is still taken in and the reason is recorded as before.

One edge to watch is descriptor ownership on early failure. If holding the body fails, the format descriptor is never adopted, both before and after. If the format fails after the body was adopted, the unique_ptr still frees the half-built document, as it did. Nothing else in the file should need to change. Other callers of holdBytes or adoptDescriptor, if any, are unaffected, though I should check that UniqueFd is the type of the source and format members, since the lambdas name it.

Tests should pin the visible behaviour of all four entry points. These cases matter most:
- A separated packaging given to the single-source opens returns OASYS_BAD_ARGUMENT with that message, and *document is left untouched.
- A separated open without a body yields a document whose text calls report the "not given" reason.
- A failing format member after a good body returns the hold error and leaves *document null.
- Detection from first bytes still works for both memory and descriptor sources.